While no unit is on the bus, the worker notices an arriving unit only by looking at sysfs on a timer. Where the system reports changes of USB device nodes, an arrival should end the pause at once, without periodic looks. Timed looks should remain the fallback elsewhere.

Today, when the bus shows no unit, pause() wakes every presence_look_ms and calls presence->look() until the deadline, a command, or a stop. That costs a wakeup per interval, and an arrival is seen up to one interval late. The kernel creates nodes under /dev/bus/usb after the sysfs entry, so watching there tells of a change directly. I start the watch in run() through presence->watch(), because it works only once per object. Its callback takes the mutex, sets bus_changed and wakes stop_requested. bus_reports records whether the watch runs. If it does, pause waits on the full deadline unless bus_changed is already set, so a report that came before the pause still counts. It looks only after a report. Without it, pause keeps the timed looks.

The callback calls back into the object, so the destructor must reset presence after wait(), before the mutex goes away. The emulated bus needs node files created after the sysfs entry and removed before it. A test should pin down two things. With a ten-minute look interval, an arrival through a device node still ends the pause. With no nodes directory, the timed looks still find the unit.